The case CSV tool assumes comma separators and decimal points, both reading and writing. Spreadsheets in many locales save semicolon-separated files with decimal commas, and these files are misread today. A number cell with text after it, such as "2.5m", is also quietly taken as its leading number with no sign. I want the case table to read and write the chosen separator and decimal mark throughout. A cell like that should be flagged in the warnings column. Under --strict, the row should be refused with a message naming the offending column, so that bad input cannot pass unnoticed.

At present the row writer for the case table is fixed to commas. In `separate()`, every separator is a literal ','. Quoting goes through `report::csvNeedsQuotes` and `report::appendCsvField` with no delimiter given, so they presumably assume a comma. Numbers come from `rt::writeShortest` or `rt::writeResult` and always carry a '.'. On input, `waveOf` and `givenDepth` read each cell with `report::inputNumber`. That call takes the leading number and drops whatever follows, so "2.5m" and "2,5" are silently cut down to a number. The header is also read by `cli::readHeader` with no idea of the delimiter.

I'll hand a `CsvFormat` to `RowWriter`, `appendRow` and `computeRow`, and keep its delimiter and decimal-comma flag. Separators and quoting will use the delimiter. A cell holding ';' must be quoted when ';' is the separator, and a plain comma in text no longer needs quotes. For numbers, I could rewrite '.' to ',' over the whole line afterwards, but that would also change echoed text cells and error messages. So a small `mark(at, end)` swaps the mark only within the characters just written for that one number. This costs nothing in length, so the space reserved by `kMaxResultChars` still holds. Whether the format stops a decimal comma being combined with a comma delimiter still needs a look where `CsvFormat` is built.

On input, I'll read with `report::readCell(cell, true)` when the decimal comma is on. Otherwise I keep `report::inputNumber`, so the default path reads exactly as it does now. `waveOf` and `givenDepth` both take the flag, and `appendRows` passes it through. That keeps the batched `findBreaking`/`calcCases` path consistent with rows computed one at a time.

For trailing text, I'll walk the number cells in the order Ho, T, alpha0, n, h and look for the first one whose `readCell` reports trailing text. An empty depth is left out, because empty h means "no depth given", not a number. I'll expose the check as `firstTextAfterNumber` over a span of cells, because the random-wave table needs the same test on its own inputs. The scan runs only when strict or warnings is on, so rows pay nothing otherwise.

Under strict, a flagged row should look like any other refused row. Its inputs are echoed by slot, the result cells are empty, and the error cell holds `report::trailingTextText` for the column name and decimal mark. The warnings cell shows "0", and the row counts as failed. This check sits after the field-count check, so a short row still reports its width first. Without strict, the row is computed from the leading numbers as today, and `kTextAfterNumberWarning` is OR'd into the breaking-point bits. I need to confirm that bit doesn't collide with any `shore::Warning` bit and still fits the four-character buffer. The header comment for `appendRow` should describe both behaviours.

Tests should cover several things. With the default format, output is byte-for-byte unchanged. A semicolon and decimal-comma file should round-trip, with "2,5" read as 2.5 and results written with commas. A text cell containing ';' should come out quoted under that delimiter. "1.5m" in Ho should set the new bit with warnings on and be refused under strict, naming Ho, with empty result cells. An empty h should not be flagged, while "3x" in h should be. When two cells have trailing text, the first in column order should be named.